The partner commission lives as a whole-number percentage on each partner account, and a finished repair's accrual reads it straight from there, falling back to 10% when no value is found. Administrators need to manage commission rates centrally, at finer than whole-percent precision, and accruals, billing summaries and demo data must all agree on the rate in force. Otherwise stations are charged inconsistently.

When change_status completes a request, it records a history entry and then an accrual. The accrual reads commission_percent from partner_accounts, defaults to 10 if no row comes back, stores that in partner_accruals.percent, and computes the fee as (price * percent + 50) / 100, which rounds half up. The billing endpoint repeats the same lookup and its own arithmetic. With rates moving under administrator control and into basis points, keeping per-site lookups and per-site rounding would let the accrual and the statement drift apart. So I am replacing the lookup with commission_in_force from the admin billing module and the fee arithmetic with commission_fee, and writing the rate into the renamed rate_bp column.

I still need to confirm that commission_in_force keeps a sensible default when a station has no commission row, since the old 10% fallback disappears from here. I also need to check that commission_fee rounds the way the old formula did, so that existing accrual amounts stay stable: the seed's 1000 bp on 2200 must still give 220. The seed data, the test fixture (which now sets 1200 bp in station_commission) and the billing endpoint all change together. A test should finish a repair at 12% and check that rate_bp is 1200 and that the fee matches the rounded result, including a price that lands exactly on a half.